The drawing layer can only draw solid lines and can only blend an image at full strength. Callers such as a graphics context have no way to draw a dotted frame or to fade an image. We want dotted lines and a per-draw image opacity. Both should look the same on the Windows backend and the other backend, so that drawing tests can pin the exact pixels.

Today `drawing::drawLine` takes only endpoints and a colour. The Windows backend always creates a PS_SOLID pen, and the other backend's canvas always draws a solid line. `blendImage` hard-codes a constant alpha of 255 in its BLENDFUNCTION. I am widening both declarations in this header, adding a line-style enum and an alpha byte, and defining the dotted pattern precisely in the comment. It draws three pixels and leaves out three, counted along the longer axis from the line's start. That is what GDI's dotted pen does under wine, so the software canvas can copy it. Because the count restarts at each line's start, a polyline restarts the pattern at every lineTo. I am passing the style and alpha explicitly rather than adding a style setter at the drawing level. The drawing functions stay stateless. The Windows pen cache then has to compare the style as well as the colour. CGraphics keeps the style as state and defaults alpha to 255, so existing drawImage callers are unchanged.

For the Windows AlphaBlend path, Windows 98 mislays a source block that does not start at the origin. There I copy the block into a bitmap of its own first, then blend from 0,0. Tests should check the dotted pixels for horizontal lines in both directions, a vertical line, a shallow diagonal, and a polyline where the pattern restarts.